The control panel's Palette tab still shows only a placeholder page, so users can't see or work with the palette from the Controls dock the way they can with the Transfer Manager and animation pages. The real palette window should appear in that tab, and its colours should be usable elsewhere, such as for colour reduction.

CControlPanel's constructor takes optional widgets for the Transfer Manager and the animation page. For each one it falls back to PlaceholderPage when the widget is null. The palette slot, m_pages[1], always gets PlaceholderPage("Palette", "PalettePage"), with no way for the caller to supply the real page. The comment gives the creation order as palette, Transfer Manager, animation, drive tree. I keep that order and just swap what goes into slot 1.

I'll follow the existing pattern and add a trailing QWidget* palette parameter that falls back to the placeholder when null. Making it the last parameter means a caller that passes only three arguments still compiles, if it also gets a default, which I still need to check in the header. That kind of caller would keep showing the placeholder. The header declaration has to change to match. CMainFrame::CreateControlPanel will create the palette window first, keep a pointer to it, and pass it in, so the main frame can expose it and its current palette. A test should check that a supplied palette widget ends up as page 1 and that passing null still gives a page named "PalettePage".